Every API handler currently gets the whole application object. That gives each one access to every service, including keys, the store and the hub. It also makes handlers hard to test on their own, and it mixes logging into the App class. Each API area should receive only the few services it actually uses. Logging and authentication should be services of their own that can be passed around.

Right now App owns the log sink itself: a member function log writes one line to std::cout under log_mutex_. Token checking is reachable only through TokenService plus the store. Because register_api_routes receives *this, any handler that wants to log or authenticate has to hold the full App. The realtime dispatcher also gets the whole Store when it probably only needs contacts. To hand narrow dependencies to each area, logging has to be an object in its own right. So I am making a Logger member named log, declared right after config, and moving the mutex and stdout writing into it. I am also adding an Authenticator member, auth, built from tokens and store.accounts, so handlers can verify callers without touching TokenService or the store directly.

Declaration order matters for initialization. auth comes after tokens and store, so both already exist when it is built. TokenService now also takes config.session_lifetime. Every caller of app.log(...) has to change to use the Logger, which probably means app.log.something(...). That still needs a look. So does the wiring in api/routes.cpp, which will pass per-area services. Tests should check that log lines still come out whole, one per line, when several threads log at once. They should also check that Authenticator rejects expired sessions.